A statement that waits on a table another session has locked eventually hits the connection's read time-out. It should not be treated like a dropped connection and run again. It should fail with a message saying how many seconds it waited for the table and that another session may hold a lock. The next statement should then work normally once the lock is gone.

The neighbouring test shows that a connection lost between statements is reopened and reached again. A read time-out on a statement that is merely blocked probably looks the same from the client side, so the code likely reconnects and re-runs it. That doubles the wait against a lock that is still held, risks running an update twice, and hides the real cause behind a generic lost-connection message. I want a time-out during a statement to count as its own failure. The statement is not repeated, the connection is closed, so `isOpen()` reports false, and the message names the wait: "O comando esperou N segundos pela tabela sem resposta do servidor (uma tabela bloqueada por outra sessão?)", with N taken from the configured read time-out.

A test should pin this down with two real sessions. One session, `holder`, creates `trava_teste` and takes `lock tables trava_teste write`. The other, `erp`, uses a 2-second read time-out and runs an update. The test expects exactly that text with 2 seconds and a closed connection. After `unlock tables`, the next update on the same `erp` object must succeed, which shows that closing on a time-out does not leave the object unusable. The table is then dropped.